When the page is opened from a file (the address handed over by the file that opens it), the browser arrives without the sign-in cookie. The user then sees a refusal page even though they followed the printed address. The page should recover by itself and load signed in. It should not refuse a legitimate user.

Today `handle_request` refuses any request that isn't signed in and isn't handed to `enter`, using `refusal`. For non-API paths that gives a fixed 403 HTML page. The problem is that a browser withholds the cookie from a navigation another site started. That includes the redirect after the one-time code when the opening file led there, so the GET that follows lands unsigned. If the page's own origin asks again, the cookie comes along. So when a GET arrives with Sec-Fetch-Site "cross-site" and no sign-in, the refusal page should carry a meta refresh with content 0. That reload counts as same-origin, so it comes with the cookie.

I'm adding a defaulted `retry` flag to `refusal` rather than writing a separate reply, so the message and the API JSON branch stay shared. The retry only fires for cross-site GETs. A same-origin request without the cookie must not get a refresh, or the page would loop forever, so it is effectively "once". In the test, a cookieless GET "/" marked cross-site should have "refresh" in the body, and the same request marked same-origin should not.